A base created from the template holds only the 85 built-in pay kinds. The calculation also writes or reads a number of other codes directly: time-sheet rows, loan interest, vacation pay by kind and month, unpaid time, the employee's pension contributions, bank commissions and others. When a month reaches one of these codes and the base has no kind for it, the run stops on "unknown code". The template should already include these kinds, each with proper tax, fund and pay-sheet attributes, so a fresh base can be calculated without the user adding them by hand.

The template test currently checks that a new base holds exactly the built-in set: 85 codes, with `config.nEnt` equal to that count. It also checks that the kinds come in ascending code order and that every kind has a name. So a base made from the template contains nothing the calculation reaches by number unless that code happens to be built in. The engine tests hide this gap. Both fixture setups loop over a hard-coded list of codes and add any missing kind with crude defaults: `oblPodoh` and income code 2000 below 700, and `vedShap` and no tax above. Real users get no such help, and their month stops on "unknown code".

I could keep patching in tests, or have the engine create a missing kind on the fly. Neither is good. The first only protects the tests. The second would invent tax and pay-sheet attributes at run time, which is worse than failing. The right place is the reference data the template is built from, so every new base starts with the kinds the calculation needs. That is why the test name and header comment change from "built-in" to "standard" kinds: the set is now wider than the built-in list.

The extra codes are the time-sheet rows 53, 61, 62 and 64 to 66 plus 72, loan interest 79, the other 35 % income 84, vacation pay 90, 91, 95 to 98 and 689, the benefit top-up 153, income at a former employer 401, unpaid time 600, the employee's pension contributions 922 and 923, and the bank commissions 935 to 937. That makes 24 codes. In the test I keep the built-in set as is and declare this engine set separately. I assert that their union has exactly the combined size, so a code accidentally listed in both sets fails loudly. The kind count and `nEnt` are then checked against the union, and the collected codes must equal it. The ordering and non-empty-name checks still apply to every kind, so the new entries must be sorted in and named.

Attributes matter as much as presence, so the test pins a few with real meaning. The employer's first sick days of the other sheets (116, which is probably already among the built-in codes) count as pay: `fond` 1, taxed with `oblPodoh` 1. Loan interest 79 is taxed in the 35 % group, with `kodDoh` 2610. Unpaid time 600 is a marker only. It is not taxed, has `vedStlb` 0 so it stays off the pay sheet, and has `hr4` set. The employee's pension contribution 922 goes to pay-sheet column 7. These catch the kind of mistake the fixtures' blanket defaults would have made, for example taxing 600 because it is below 700.

Once the template carries these kinds, the engine fixtures no longer need their injection loops. `AddEngineKinds` shrinks to the contribution-table setup and is renamed `AddContributionTables`, and the inline loop in the whole-fixture test goes away. The fixture lists also include codes like 18, 19, 111, 112 and 155 to 158 that are not in my engine set. I should check that those come from the fixture's own book or the built-in list, because otherwise removing the loops will surface "unknown code" in those tests.

The data itself lives in the template sources. I still need to add the 24 kinds there with names and attributes consistent with the test, then rebuild the template so the count and `nEnt` agree.